A replacement whose renames form a circle, like a swap, can leave the folder looking identical after different numbers of renames. After a system crash, recovery then cannot tell from the folder how far the renames got. Recovery should also refuse a journal whose notes the folder contradicts, instead of acting on it. The file's header comment has to describe both guarantees.

Today the header says one flush of the folder makes a commit durable. It says that going forwards, after a system crash, recovery reads from the folder which renames were made when the names do not stand as the notes say. That reading depends on each count of renames leaving a distinct pattern of present and missing names. A swap breaks this. It moves MED to XXX, UPM to MED and XXX to UPM, so after 0, 3 and 6 renames the same names stand, and the folder cannot tell them apart. For such journals, each rename and its note must be flushed before the next rename, so the notes themselves can be trusted. Journals without a circle keep the cheaper single flush.

The refusal rule also widens. A journal whose notes the folder contradicts, for example an undo noted while the rename still stands, should be refused untouched, just like one that fails a check. The comment has to say both things. Tests should cover the swap case through all its rename counts, cover contradicting notes leaving the folder unchanged with the damaged-journal message, and check that notes running ahead of the renames are not written twice.